The analysis client still drives the Lumerise engine and the Corvane processor through their C interfaces. It holds untyped handles, casts them to reach function tables, releases both by hand in the destructor, and pairs raw pointers with separate counts when it copies results. Both libraries now ship C++ client headers, and this file should use those instead. Ownership should be typed and released automatically. A library that cannot make its object must still leave the client in its "not created" state. Loading, real-time capture and analysis must behave exactly as they do today.

Today the constructor calls CreateLumerise and CreateCorvane and stores the results as void pointers. Every call goes through engineOps or processorOps, which cast the handle to LumeriseObject or CorvaneObject and dereference its ops table. The destructor joins the loader thread and then calls Release on each handle. Errors come back through LastError as a nullable const char*, so each caller guards against null. Results arrive as separate pointer and count pairs. For candidates, the count is computed by hand as CORVANE_CANDIDATE_VALUES times the frame count. Analyse takes twenty-four out-parameters that are gathered into an anonymous struct.

I will include corvane.hpp and lumerise.hpp and hold a std::unique_ptr to corvane::client::Processor and to lumerise::client::Engine. The hand-written Release calls then go away, and the destructor keeps only the thread join. That join still runs in the destructor body, before the members are destroyed, so the loader thread's raw target pointer stays valid for as long as the thread runs. In the header, the processor is declared before the engine. I will list the constructor's initializers in that declaration order, and since the engine is declared last it is destroyed first, which is also the order the old Release calls used. The header only forward-declares the two classes. That works because the destructor is defined here, where the full types are visible. Whether the header already includes memory still needs a look. created() can simply test both pointers.

The part that needs care is failure at construction. The C factories could return null, and created() and every null check depended on that. The wrappers are constructed with make_unique. I will catch std::bad_alloc and store null in that case, so the "library could not make its object" state survives. I am catching only bad_alloc. I should check what else the wrapper constructors can throw, because anything else would now escape the AnalysisClient constructor.

For the data paths, I will add a copyArray overload that takes a std::span of const elements. collectRecording then copies samples, frameValues, candidates and frameLags straight from the spans the processor returns, and addSamples gets a span built from buffer and count. The existing count guard stays. One thing I must confirm: the candidates span has to carry the same length the old arithmetic produced, which is the candidate value count times the frames. Otherwise the engine later reads a short array. Analyse now takes a span of samples, the word key as a std::string, and a PitchFrames struct holding the count and the three arrays. It returns an Outputs value whose fields are renamed, such as phonemeScores, heardPhonemes, userBoundaries and teacherBoundaries. These still go through the pointer-and-count copyArray, and the existing comment about copying at once still applies. ok becomes a plain bool. lastError returns a std::string, so the null guards disappear. The key was passed through toUtf8 and is now passed through toStdString. Both should yield UTF-8, but I want to be sure the engine sees the same bytes for non-ASCII keys.

Loading runs inside the thread through target->loadModels(pathText, male, voiceText). The old code required both the return value and the done flag to be true. The wrapper's boolean must mean the same thing, and I should check that it does. The "no analysis engine" branch for a null target is kept.

Tests should pin down several things. created() is false when either object cannot be made. collectRecording yields arrays whose lengths match what the C path produced, especially the candidates array. analyse copies every output array at its reported length and maps ok correctly. A failed load or analysis surfaces the library's error text, and an empty string when the library has none. Destroying the client while a model load is in flight joins the thread before either object is freed.